Every time a colour-plane checkbox in the print-file viewer is toggled, both side pictures are decoded into freshly allocated images. Each one is a full card-sized ARGB32 buffer, and the window then hands it off to its labels. Toggling planes back and forth on the same job keeps taking new memory of the same size for no reason. The decoder should be able to write into an image the caller already keeps, when that is possible. The result must stay pixel-identical to a fresh decode, and no copy that someone else holds may be disturbed.

Today decodeSideImage checks that width and height are non-zero and at most 65535. It then always constructs a new QImage in Format_ARGB32, points scratch.rows at each scanLine, and runs the decode. Since every dot gets written, whatever the buffer held before does not matter. So the only thing stopping reuse is that the function owns its output. I plan to add an overload that takes a QImage by reference and returns bool, and have the existing one delegate to it.

The reuse test has to be strict. The image must be detached, because writing through bits() on shared pixels would detach them into new memory and leave the other holder unchanged, which defeats the purpose. Its size must match exactly. Its format must be ARGB32 or RGB32: the window keeps its pictures as RGB32 to skip the premultiply pass into a pixmap, and opaque dots store the same bytes in both formats. Premultiplied or any other format gets replaced with a fresh ARGB32 image. I also take bits() once and compute the row pointers from bytesPerLine, so no per-row scanLine call happens on a non-const image. An out-of-range size sets the image to null and returns false, and a failed allocation also returns false.

Other things change with it. KlxPrnHolder needs a validateCard overload that decodes into caller-supplied images, and its decodeSide takes an image reference. The window takes the pictures back from its labels before validating and hands them back afterwards. A test should walk through toggles and job sizes and check three things: the kept images match fresh sideImage results, the pixel pointers stay the same only when the image was detached, the right size, and ARGB32 or RGB32, and a held copy never changes.